In TLineObj, appending a vertex and appending a segment each contain their own copy of the same block-storage logic. Each one finds the block for the next record, allocates that block when the record is the first in it, counts the new block, and gives up if the allocation fails. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want that shared logic written once, so both append paths grow their storage and handle a failed allocation the same way. Callers should see no change in behaviour.

Right now appendVertex and appendSegment each work out the block as the index divided by BlockSize. When the index is a multiple of BlockSize and that block slot is empty, each calls make_unique_for_overwrite for a block of BlockSize records. A std::bad_alloc is caught and turned into failure, which is nullptr from appendVertex and false from appendSegment. On success each bumps its own block counter and writes into the slot at index modulo BlockSize. The only real differences are the element type, which arrays and block counter are used, what gets written into the slot, and what each returns.

I'll move the shared part into a function template in an anonymous namespace, templated on the element type. It takes the block array, the block counter by reference, and the index, and it returns a pointer to the slot, or nullptr when the block can't be allocated. A pointer return lets each caller map failure to its own result without exceptions leaking out. It also keeps the record write and the count increment in the callers, so VertexCount and SegmentCount still only advance after a successful write. A member function would also work, but a free template keeps the class's interface unchanged. The array parameter must be typed as std::array of unique_ptr<T[]> with TLineObj::MaxBlocks, so it has to match how VertexBlocks and SegmentBlocks are declared in the header; I need to confirm that there. BlockSize and MaxBlocks have to be reachable from outside the class, which probably means they are public; I need to check that too.

Behaviour should stay the same. The bounds on block against MaxBlocks are no better and no worse than before, since neither version checks them. Tests should pin down a few things: appending exactly BlockSize and then BlockSize plus one records allocates a second block and raises the block count by one; vertex coordinates and segment endpoints and colour round-trip correctly; and on an allocation failure, if one can be simulated, the counts stay unchanged.